When the converter dies from a crash or from a signal other than SIGINT, SIGTERM or SIGHUP, it leaves half-written temporary files behind. Those should be removed on such exits as well. The process should still end by the same signal it would have, so exit status and core dumps are unaffected.

Today `ImageConverter::Run` sets `total`, returns early on an empty list, and then runs a `ConversionPipeline`. The cleanup module only handles SIGINT, SIGTERM and SIGHUP through `RemoveTempFileOnSignal`, and I still need to check where that gets installed. A segfault, abort, SIGQUIT or CPU-limit signal kills the process with the noted temporaries still on disk. I'll add a second installer that covers the other terminating signals and the fault signals. Its handler removes the noted files, resets the signal to SIG_DFL and raises it again. For a real fault, the raised signal is delivered when the handler returns, and the faulting instruction then ends the process by default.

I'm not widening the existing list. That would replace handlers that sanitisers or callers rely on. The new installer skips any signal whose handler is not SIG_DFL or that uses SA_SIGINFO. Because of that check, a second install leaves its own handler in place. I'll call it in `Run` after the empty check, so it only applies when there is work to do. The test forks once per signal. For SIGSEGV it writes through a null pointer to get a real fault instead of calling raise. It then checks that the child was killed by that same signal and that the noted file is gone.